The main window's workplace, picture and print commands do nothing today. New workplace, Load, Save, Save Picture, Print and Print Now in the menus, along with the save, open and print toolbar buttons, are not hooked up. A workplace named on the command line is also not opened. Users need to save and restore their session, export the graph and print it from the main form. When a file cannot be opened, they should be told.

Right now TMainForm owns the plane and surface engines, the pages and the settings. It also routes a few questions through replaceable std::function members such as ask3D and openUrl, so tests can stand in for dialogs. Nothing in it handles workplaces, picture export or printing. I want to keep that logic out of the form and put it in three small QObject-based commands: workplace, picture and print. The form would create them with itself as parent, so it keeps raw pointers rather than unique_ptrs. I would expose them through accessors so tests can drive them directly. I will forward-declare them in the header and include their headers only in the source file.

The questions, file dialogs and messages these commands raise should go through one public prompts object. It is set to the standard prompts in the constructor before the commands are built, and tests can replace it with scripted answers. Because the commands probably keep a reference to that object, swapping its contents in a test has to affect them without rebuilding anything, and that still needs a look. Opening a workplace from the command line passes through the workplace command's file loader. It returns false after telling the user when loading fails. Tests should check each menu and toolbar connection, the failure message and return value, and that Print Now skips the dialog.